The oscilloscope can only use ALSA's "default" PCM when it runs on real audio. Someone with a USB interface or a second sound card cannot choose which device to record from and play to. They also cannot find out from the program which cards and PCMs it can reach. Users need a --device=NAME option that takes an ALSA PCM name such as hw:1 or plughw:CARD=Device. They also need a --list-devices option that prints the usable cards and PCMs and then exits. Typos and repeated options should be reported rather than ignored.

Today parseCommandLine registers help, version, audio, circuit, quitAfter, snapshot and report. It rejects --audio, --circuit, --quit-after and --snapshot when they are given more than once. It validates --audio against auto, alsa and bench, and it rejects a blank circuit. Nothing carries a PCM name through to the sound card setup, so the ALSA backend probably always opens "default". The sound card factory now takes a device string, with empty meaning "default". The options struct gains a device field, and CommandLine::Action gains listDevices. The parser has to fill both.

I add two options. The first is device, whose value is NAME; its help text says that "default" also reaches PulseAudio and PipeWire. The second is a flag, list-devices. Listing is an action like help and version, so I check it right after the version check and return early. That way "--audio=bench --list-devices" still produces listDevices, and the caller does not have to reconcile conflicting options. This also means the once-only check and the --audio validation do not run when --list-devices is set. I add device to the once-only loop so that "--device=hw:0 --device=hw:1" fails with a message naming --device. I trim the value before storing it and reject an empty result with "--device needs an ALSA device name". I do not validate the name any further here. ALSA PCM syntax is too open for that, so whether the PCM actually opens is left to the platform layer when the sound card is built.

The tests should check that a value given as a separate argument, such as plughw:CARD=Device,DEV=0 with its commas and equals signs, arrives unchanged. They should check that --help mentions both new options, and that --list-devices wins over other options. The bad cases should include "--device= " and a repeated --device, each with an error that mentions --device. The caller in main still needs a look: it has to print the listing, forward options.device to soundCardOptionError and createSoundCard, and probably let auto resolve through the new usability check.